The data headers (armour stats, projectile table, weapon list, projectile and blast structs) don't match what our clang-format setup produces. Running the formatter over them rewrites comment spacing and rewraps table rows. That means any real edit there drags in unrelated whitespace churn, and a format check cannot pass on these files. I want them formatter-clean, with no value or layout-of-data change. The armour table is the exception: reflowing it into a ragged list makes its eighteen-plus numeric columns unreadable. It should stay laid out in readable columns and be left alone by the formatter.

These headers are plain constant tables and structs. In `Armor`, trailing comments on fields like `maxForward`, `jumpSurfaceMinDot`, `minJetEnergy` and `minDamageSpeed` have been hand-padded out to one far column. The same is true of the `kGravity` through `kLandingLockTicks` constants, several `ProjectileData` fields, and `age`, `acc` and `dv` in the projectile and blast structs. The formatter only aligns trailing comments across runs of consecutive commented lines. Where a commented line stands alone, or sits next to a shorter neighbour, it wants the comment tucked in two spaces after the code. So every run of the formatter moves these comments, and the file never settles.

The fix for those spots is simply to accept the formatter's output. `jetDrain` and `maxJetForwardVelocity` are consecutive, so they keep their shared wide column. `minJetEnergy` now stands alone and pulls in. The same logic applies to the constant block: once `kGravity` is split from the group below it by uncommented lines, it loses its wide column, and the remaining six regroup around `kSurfaceFriction`'s width. The `kWeapons` initializer gets the same treatment, with its column padding shrunk by one. I'm not hand-tuning any of this. I just take what the tool emits so the next run is a no-op.

The concussion grenade row in `kProjectiles` currently wraps `false` onto its own line. With the formatter's column limit it fits on one line, so it joins up and now matches the hand grenade row above it.

The armour table is the one place where I deliberately overrule the formatter. Each row has a name, seventeen numbers on the first line, then three box dimensions. Left to itself, clang-format packs the values with single spaces and wraps wherever it hits the limit. That is how "medium" ended up breaking at a different field than "light" and "heavy". I could restructure the table with designated initializers, or split it into one row per field. But that is a bigger change than a formatting cleanup calls for, and it changes how the data reads for anyone diffing stat tweaks. Instead I pad each column so a given field sits at the same position in all three rows, and I make all three rows break at the same place, before the box dimensions. I then fence the table with clang-format off/on comments so the alignment survives. I'm also extending the "Light, medium, heavy" comment to note that columns are in field order. That gives a reader a hint to cross-reference the struct, since the table now relies on position.

The main edge case is accidentally changing a value while re-spacing the armour rows. Every number has to stay identical and in the same order: for example medium's `jetDrain` of 1, heavy's `groundTraction` of 4.5f, and the trailing 0.7f, 0.7f, 2.4f for medium. The off/on fence also needs to enclose only the table, not the `armor()` declaration or the constants below, or those would drift out of format again unnoticed. Other headers probably have similar hand-aligned comments and are worth a look with the same formatter run, but that is separate.

There is no runtime behaviour to test. The useful checks are that the project builds and its existing data-driven tests still pass unchanged, which confirms the values did not move. Beyond that, running the formatter in check mode over these files should report nothing. If CI has a format step, that is what pins this down going forward.